When a reply fills its first block, the reader is not woken right away. The first rows only appear once more blocks have queued or the reply ends, so a long parse, or a writer the system holds back, leaves the grid empty for too long. The first full block of each reply should reach the reader at once. Later full blocks can keep waiting so that wakeups stay few.

Right now sendBlock chooses between m_pipe.WriteBlock and m_pipe.QueueBlock using only the size requested. If atLeast is below kBlockBytes the block is written and the reader wakes. Otherwise the block is queued, and the reader probably wakes only once a few blocks have built up. Batching is the right call for a steady stream of rows. The cost is that the reply's first full block also sits in the queue, so the user sees nothing while the writer keeps parsing. I'll add a per-reply m_blockSent flag. The first block of the reply always goes through WriteBlock, and every block after it follows the existing size rule. reset() has to clear the flag so that each new reply gets its prompt first block again. The header needs the member declared with a comment.

I considered writing every full block at once. That would give up the batching that ManyFieldsTravelInFewBlocks depends on. The test needs to pin down both halves. After slightly more than a block's worth of rows, poll on the client handle must show it readable right away, and reading must yield exactly one block. After a second block's worth of rows, poll must show nothing pending, because that block waits in the queue.